The operator-facing error callback is declared in two ways. The machine pages use MachineErrorReport from app/machine/error_report.h, and the work view and print page owners spell out a raw std::function signature. Pages outside the machine area need one shared, application-level error report type. That way, every dialog that reports errors to the operator is wired the same way, and no page has to include machine headers for it.

Right now CSysInfoPage takes a MachineErrorReport by value in its constructor, moves it into m_report, and includes app/machine/error_report.h only to get that type. CMotionPage does the same, and CalibOwners holds one as its report member. CWorkView and PrintPageOwners instead repeat std::function<void(UINT level, UINT code, LPCTSTR text)>. The signature is the same everywhere but the names differ, and the type lives under the machine module even though the sink is really CVelkorApp::ReportError.

I'm moving the alias to app/core/error_report.h as ErrorReport and adding ErrorReportOf(CVelkorApp&), which wraps app.ReportError. That keeps the definition in one core place and avoids adding more machine-module aliases. In this header the only work is the include and the two type swaps, for the constructor parameter and the member. The constructor definition and the other pages change in the same way. Any other users of the old machine header probably still need a look, and the old header should be removed once nothing includes it. A build check should pin it down: every page must accept the shared type, and a report passed in must reach ReportError with level, code and text unchanged.